When a design cannot be analysed, the failing step and the floating-point error are worded in several separate places, each with its own names and language. The coverage outcome also holds the step and the error as two loose fields. Failures should be worded the same way everywhere, and the outcome should carry the failure as a single value.

Today `printCoverage` copies `run.failure->step` and `run.failure->error` into two fields of `CoverageOutcome`. Those fields default to `AnalysisStep::Done` and an empty error, so "no failure" is encoded as a sentinel step. `coverageFailureText` builds an English message from `analysisStepName` and `FloatError::what`. The coverage pane has its own Romanian step table, and the CSV code has another one with different wording: it says "baleiaj" where the pane says "baleierea", and it folds `Match` into the fallback. Three tables that drift apart are the real problem. I want one shared wording that takes a translator and goes through `qtText` in the pane, and the scattered tables should go away.

Storing `std::optional<AnalysisFailure>` in the outcome removes the sentinel. It also lets the pane and the CLI word the failure themselves, so `coverageFailureText` has no reason to exist. This needs `AnalysisFailure` to support equality, and that still needs a look. Callers of `coverageFailureText`, `analysisStepName` and `rowErrorText` probably need moving onto the shared wording. The test should compare `outcome.failure` and `run.failure` directly against the expected `AnalysisFailure` for the Analysis cases. For the frequency-out-of-range cases, it should check that the failure is empty.